When the progress line on stderr moves to a step whose name is much shorter than the previous one, leftover characters from the longer line stay visible after the percentage. Each progress update should fully overwrite the previous line so the terminal shows clean, readable progress.

Right now ShowProgress writes a carriage return, then "lvpack: ", the step, ": ", the percent and a "%", followed by three fixed spaces. Those spaces only cover the case where the new line is at most three characters shorter than the old one. Moving from a long step name to a short one leaves the tail of the old text on screen. The cause is that ProgressState keeps the step and percent but not how wide the printed line was.

I will add a width field to ProgressState. Each update builds the line as a string and records its unpadded length. If the line is shorter than the stored width, I pad it with spaces up to that width. Storing the unpadded length is enough, because any padding printed earlier is already blank on screen. This adapts to any length and needs no guessed constant. The early return for an unchanged step and percent, and the terminal and total==0 checks, stay as they are. EndProgress probably should use the stored width too, when it clears or finishes the line, so that needs a look. A test, if one can drive stderr as a terminal, should check that a short step printed after a long one is padded to the old length.